When a site is published, the MySQL database created for it is not listed anywhere in the store, so the system has no record of which databases it made. After a successful publish, that database should be recorded alongside the site. It should not be recorded if the database was not created or the publication ended.

Today publishSite calls backend.CreateDatabase and hands its status straight to step under kDatabase. A failure there is ignored and publishing carries on. Once SaveSite succeeds, the site is reported done. The store only ever learns about the site, never about the database. I want to keep the status of CreateDatabase and remember whether it succeeded. Only after SaveSite has stored the site do I call a new backend.RecordDatabase(site), and I pass its result through step as kDatabase too, so a failed record is handled the way a failed database step is. I do the recording after SaveSite, not right after CreateDatabase. That way a publication that ends early and withdraws the site never leaves a listed database behind.

The backend interface and both of its implementations need the new method, and Store needs database persistence. The tests should check three things. A full publish records exactly one entry. An ignored database failure records nothing. Every ending step, each of which leads to a withdraw, records nothing.